Without --port, the parsed options still carry the default device path (such as /dev/ttyUSB0) as if a port had been given. main then has to rescan the raw arguments to tell the two cases apart. The options should say directly when no port was given. That way "use the first adapter, found afresh at each Com Test" is decided in one place and the command-line tests can check it.

Today parseCommandLine copies parser.value(port) into Options::port unconditionally, so an absent --port yields the default device string. main works around this by scanning rawArguments with std::any_of for "--port" or "--port=..." and clearing device when the option is missing and demo is off. Two places now have to agree on what "port given" means, and the header comment on port ("ignored in demo mode") no longer describes how the field is used. I'll make the parser store an empty port unless parser.isSet(port), update the comment, and drop the rescan in main along with its <algorithm> include. Demo mode still overwrites device with the pty path, so that path is unaffected. An explicit empty --port is still rejected by the parser with "--port needs a device."

The CommandLine test currently expects "/dev/ttyUSB0" for runs with no --port. It should now render an empty port as "(first adapter)" and expect that for both the plain run and the --demo case. The existing error cases stay as they are.